The edge-case test for request bodies holds a dangling expectation. For the array-form draft with an unknown gateway kind (`fax`), the expected message pointer refers to a string that is destroyed once the case table has been built, so the check reads freed memory. The expected column also needs correcting to 34. The test should compare against a stable, correct message.

In EdgeCasesGiveExactTextsAndStatusClasses, each Case holds a const char* as its expected text. Most entries use literals, or .c_str() on named strings such as unknown_gateway and unknown_provider, which live for the whole test. The `[2][0].kind: unknown variant `fax`` entry instead calls with(...).c_str() inline inside the cases[] initializer. That std::string is a temporary, so it dies at the end of the declaration. When the loop later compares messages, the pointer dangles. Any pass or fail for that row is then meaningless, and it may crash or give a false mismatch. The expectation also says column 37. For that body the column should be 34.

The fix follows the pattern the function already uses. I'll hoist the string into a named local, unknown_in_array, next to the other with(...) results, and add a short comment on lifetime so nobody inlines it again. I'll correct the column to 34 at the same time. Changing Case to own a std::string would also work, but it touches every row and the struct for no gain here. The row should pin down the exact text including line 1 column 34 and the 422 status class.